Rooms are marked as "in arrears" inconsistently. The room board paints a let room red as soon as its rent-paid-until date reaches today, even when the tenant owes nothing yet and the rent simply needs settling. The leader's arrears list uses the same date-or-balance rule. Meanwhile the arrears report counts only rooms that actually owe money. The result is that red rooms, the list and the report disagree. What is wanted is one rule: a room is in arrears only when it owes money, including unsettled charges. Rooms that are due for settlement but owe nothing should get a distinct, milder colour, and the on-screen legend should explain it.

Today `arrearsRoomsStatement` takes a date and selects let rooms (flag=4, expand10=1) whose zjyxq is before that date or whose yskye is positive. `roomColour` turns a let room red when its validUntil is on or before today, and also red when balance > 0. Both rules rely only on the stored yskye and the rent date. They ignore unsettled charge rows in cb, which is where most real debt sits before settlement. They also treat "due today" as if it were "owing". That is why the board, the list and the arrears report disagree.

I'll compute what a room owes with one SQL fragment, `roomOwedSql`, in the room-account code: yskye plus the unsettled, valid charges (ysje minus up_yskye). Both the list statement and the home-page count will use it with a `> 0.004` threshold, so sub-cent noise counts as nothing. The statement no longer needs today, so it and `OpenArrearsRooms` lose their date parameter, and callers must follow. In `roomColour` the parameter becomes `owed`. A let room past its date becomes a new Orange, and Red is reserved for `RoundCents(owed) > Money()`. Rounding to cents mirrors the SQL threshold: 0.004 stays orange and 0.01 is red. White still wins when there is no date. The alternative is to keep using yskye alone in the colour function, but that would leave the board out of step with the report.

Other pieces have to change too. The room list model needs a per-room owed map, loaded with the tenancies, falling back to yskye when a room is missing from it. The style lookup needs an orange style, and the colour note text has to describe orange. Tests should pin down the colour cases: due today with zero, negative or sub-cent owed is orange, and a cent or more is red. A randomised arrears test should also show that the report, the home-page count, the leader's list and the red-board count all agree.